The segment-id tests for the shared-memory realms repeat the same setup three times: a fresh context, one area split into two segments, two realms A and B created side by side, and their segment id sets. Two of those tests also hand-roll the loop that rewrites B's subarea table to name A's segments, and one copies the header tail by hand instead of going through the existing helper. Only some copies check that each realm really got two segments. The setup should live in one place so all three tests check the same things and stay in step when it changes.

Today three tests in this file open the same way inside their child process. PrivateHeaderNamingAnotherSegmentIsNotTheRealm, PrivateDetachAndDestroyUseTheHandlesOwnSegments and SystemVSegmentsTheHandleAttached each do the same steps. They init an skgm_ctx, set largestsize to 0x100000, and build one 0x180000 area. They make descriptors for two names and call skgmcreate twice, then collect aid and bid with ids_of. The checks already differ. The first test asserts two ids per realm inline. The third asserts both sizes after the fact. The second never checks the count. Two tests also carry the same nested loop that maps each of B's ids in a subarea table to A's id at the same sorted position. The SystemV test builds its saved tail and restores it with raw vector construction and memcpy, because tail_of only takes a realm handle and that test has a bare header and subarea pointer found through skgmrfind and skgmsafind.

I'll gather the setup into a small struct, TwoRealms, whose constructor takes the two realm names and the flags. SKGM_RF_PRIVATE goes to the private tests and 0 to the SystemV one. The constructor does the creates and always checks that each realm has exactly two segments, so every test gets the check the second one was missing. It uses CHILD_CHECK, so it only makes sense inside a child, and the comment will say so. Copying the struct would duplicate realm handles and a context, so I'll delete copy construction and assignment.

I won't turn this into a gtest fixture. The work has to happen inside IN_CHILD or SHM_CHILD, after the fork, not in SetUp. A plain object built in the child body fits that. I'll unpack the members with a reference structured binding in each test. That keeps the existing names ctx, err, da, db, ha, hb, aid and bid, so the rest of each test body stays as it is. The member order has to match the binding order exactly, which I'll watch when declaring them.

The id-swapping loop becomes a const member, name_as_a, taking the subarea pointer and count. The private detach test wraps it in its lambda and still rewrites the header's shmid from the primary subarea afterwards. The SystemV test calls it directly on hb->subs after reattaching and leaves the header alone, as it does now. The mapping relies on both sets having two elements and pairing them by sorted order. With the size check in the constructor that assumption now holds in every test. An id in the table that is not in bid is left untouched, as before.

tail_of changes to take a header pointer and a subarea pointer instead of a realm. The two realm-based callers pass hb->shared and hb->subs. The SystemV test passes bhdr and bsubs. Restoring then goes through put_tail everywhere. The computed range is the same as before, from the subarea table to the end of sizeof(skgm_header) past the header start, so the bytes saved and restored do not change.

None of the tests' assertions change meaning, so the tests themselves are the check. They should still pass under both child macros. The private ones should confirm detach and destroy touch only B's own segments after the swap. The SystemV one should show shm_nattch staying at zero for A's ids through every damage, and B's ids gone after destroy. If any of them starts failing on the new size check, that points to a setup problem the old inline code was hiding.